The reader benchmark chooses on its own whether to read an entry ahead, using a hard-coded 1 MiB threshold, while the reader it is compared against makes that choice with a private constant of its own. The two can drift apart without anyone noticing, and then the "cells only" timing no longer measures the same thing the real open does. The benchmark should use exactly the reader's rule. It also carries a few leftovers that nothing reads anymore, and these should be cleaned out.

Right now `readCellsSeconds` in the benchmark opens shared strings and the sheet through `ZipEntryStream`. It turns read-ahead on when `e.uncompressedSize >= (1 << 20)`. The reader makes the same decision with `kReadAheadFrom`, a file-local `constexpr` set to `1 << 20`. Today the values agree, but only by coincidence. If someone tunes the reader's threshold, the benchmark keeps the old one, and its number stops being comparable to the reader's. I'm moving the constant into the header beside `ZipEntryStream` as an `inline constexpr` in `ll`, with a comment saying it is the inflated size from which read-ahead pays off. I'm deleting the local copy in the reader so there is a single definition, and the benchmark will use `ll::kReadAheadFrom`. The alternative, a default threshold built into the `ZipEntryStream` constructor, would change its signature for every caller. A named constant is the smaller step. The comparison stays `>=`, so an entry of exactly 1 MiB is still read ahead.

While I'm in this file I'm removing dead weight. `OpenResult::matchPercent` is filled from `wb.match` and then, probably, never printed. I should check the output code before dropping it. `<sys/wait.h>` looks unused here. I'll confirm nothing else in the file needs `wait`/`waitpid` before removing the include. In `main`, the `measure` dispatch sits under a comment that describes the `open` mode. I'll move it above that comment so the comment describes the line that follows it.

No behaviour should change. The benchmark's output for `open` and `measure` should be identical, and the reader and benchmark should still agree on which parts get read ahead. A useful check is a static assertion, or a small test, that `ll::kReadAheadFrom` is `1 << 20` and that the reader's decision uses it. A clean build also covers the include removal.